Which requests skip the key, the rate window or the concurrency permit is decided by hard-coded path checks inside the guard, separate from the route table. That list can drift from the real routes. Each route should declare its own admission level instead, so the guard and the routes stay in step.

Today ApiGuards::admit inspects the raw path. It lets /health and the page's asset paths through with no checks at all. For /metrics and a download's cancel route (/v1/model-library/downloads/{id}/cancel, matched by hand in needs_no_permit), it checks the key and the rate window but takes no concurrency permit. That matching logic duplicates what the router already knows, and adding a new exempt route means editing the guard's string parsing. I want admit to take an Admission value (open, no_permit, guarded) that comes from the route itself. The router records it at add time and exposes admission_for(path), defaulting to guarded when nothing matches. An unmatched path therefore still pays full checks before it gets its 404.

Besides the guard's header, the router's add signature changes. The Admission enum needs its own header. Every registration of /health, the assets, /metrics and cancel must pass the right level, and the caller of admit has to look up the admission first. Because admission_for picks the first route matching the path regardless of method, I should check whether routes sharing a path could ever want different levels. Tests should pin down three things: open routes need no key, no_permit routes still reject a bad key but succeed while every permit is held, and unknown paths are treated as guarded.